The fuzz harness reuses one static block of storage for every input's client core. After a core is destroyed, stale pointers left in that storage can make the leak checker treat the dead core's allocations as still reachable, so real leaks go unreported. Leak detection should work across inputs.

Right now makeCore unpoisons coreStorage and placement-news a ClientCore into it. endCore runs the destructor and then poisons the region. The destructor probably does not clear every pointer field, and even where it does free the memory, the old pointer values stay behind in coreStorage. LeakSanitizer scans static storage for anything that looks like a pointer, and poisoning the region does not stop that. So a block the dead core leaked, or an object it should have released but didn't, still looks referenced and is never reported.

The fix is to zero coreStorage after the destructor and before poisoning, with a memset, which needs <cstring>. Order matters: once the region is poisoned, writing to it would trip ASan. Moving the core to the heap would also avoid the false references, but the existing comment gives the reason against it: a fresh mapping and page faults for every input. A test should check that an allocation a core leaks is reported after endCore, and that a stale timer or callback still hits poisoned memory.